When an NWS alert has later CAP documents, their information blocks have to be folded into the alert we already hold. Today nothing does this, so updates from later documents are lost. Each carried-over block should keep its own document's address as its web page and take its area text from the index entry. Its headline should have the expiry wording cut off. Blocks with no effective time should be left out. Headlines shown to users must still come out trimmed, as they do now.

At present `CutHeadlineExpiry` finds the first "expi" in a headline. When that match sits at position 2 or later, it keeps the text before the character preceding it, which is normally a blank. It then trims the result, and it trims the whole headline when there is no cut. `TNWSAlertItem::GetHeadline` caches that value. Nothing copies information blocks from a later alert document into a merged alert, so I need a per-block copy and a loop over a document's blocks.

I'll write `CopyAlertInfo`, which copies event, headline, description, effective, expires, urgency, severity, certainty and web into a fresh target block. It also adds exactly one area, whose text is the index entry's `areaDesc`, or empty when there is no entry. It does nothing if either block is missing. `MergeAlertInfos` walks the later document's infos and sets each one's web to the given URL, even for blocks it then skips. It appends a copy to `Merged->info()` only when `effective()` is non-zero, and it bails out if either alert is null.

I want the stored headline to be the cut text itself rather than a trimmed one, so I'll take the trim out of `CutHeadlineExpiry` and apply `base::Trim` in `GetHeadline`. That keeps display output as it is today. Any other callers of `CutHeadlineExpiry` still need a look, since they lose the trim. The header needs `cap_index.h` for `ICAPEntry`, and its comment must drop "trimmed".

Tests should pin these down:
- blocks with zero effective time are skipped;
- every block of the later document gets the URL as its web page;
- a single area is added, with empty text for a null entry;
- null alerts or blocks are a no-op;
- the cut headline is untrimmed, while `GetHeadline` is trimmed;
- "expi" at position 0 or 1 leaves the headline uncut.